Deleting a borrower acts on a stale or guessed name. If I pick Ville and then type other names into the borrower box, Ville is still deleted. After opening and closing the add-loans panel, or after deleting the pick, the button behaves as though someone were still chosen. Delete should remove only a name that is visibly picked, and otherwise ask me to choose a borrower. The "delete this borrower too?" question should treat Esc or closing as Cancel. The tests should press keys wherever the focus really is, as a user would.

The command tests in this class drive the window by handing keys straight to particular widgets. They call QTest::keyClick on w->Uusi, w->LainaLisaa, w->Lainaaja, w->Mtlaina and w->Laina, and in one place they fill LainaLisaa with setText. That reaches the handler even when the widget named is not the one holding the focus, so the tests never check what a real user gets. I want every key to go where the focus actually is. The fixture's type(text) and press(key) can do that, and retype can fill the loan field the way the other text boxes are already filled. Then a focus mistake in the window shows up as a test failure instead of being hidden.

Typing at the focus exposes the real problem, which is the delete-borrower command. In the row "typed after the pick" the user picks Ville, types Pekka and presses Return, then types Aino and presses Tab. Today the expected result is withAt(3, "", kNames), meaning Ville is deleted after the user has visibly moved away from him. The row's comment already says typed names are no pick. A pick that survives typing is just a remembered index, so the delete has to stop trusting it. The new expectation is that nobody is deleted, the names stay as kNames, and msg::kChooseBorrower is shown.

"picked twice" has the same cause. Aino is deleted, then Pekka is typed and the delete button is clicked again. Today that shows kBorrowerMissing, which reads as if the program still believes Aino is chosen. Once the pick is gone the box shows nobody, so the honest answer is kChooseBorrower. I am also adding a row for the add-loans panel. The test picks Aino, clicks LLaina and then sulje2, waits for the window to settle, and types Pekka. Leaving the panel shows nobody picked, although Aino's name is probably still kept for the panel's own use. Delete must go by what is shown, not by that remembered name. The existing branch for "delete first" becomes a loop over the clicks to make, so both paths share the settle-and-retype steps.

The "Pekka" and "double-click" rows must not change. A real pick still deletes, and a double-click through the window still makes its second press a delete of the row that was picked. So I can't simply clear the choice on every edit of the box. The rule has to be narrow: only typing that is not a pick, or leaving a panel, drops the choice.

The question that asks whether to remove a borrower with no loans left gets Answer::Cancel as its answer for Esc or closing, and kAppTitle is passed explicitly with it. askDeleteBorrower builds that message, so the Message literal in the return-loans test has to match it exactly, or the QCOMPARE on dialogs.shown fails.

What the tests should pin down: the new-borrower test still gets its refusal and still succeeds on retry when Return is pressed at the focus. The add-loans test ends the same way whether the text was typed or set. In the edit test, Backtab from Mtlaina and then the chosen key both land in Laina through real focus. Every delete row checks both the stored names and the exact dialogs shown, so a stale pick can't pass by deleting quietly.